Loop files from field recorders often carry JUNK, bext or other chunks before the format chunk, and the loader rejects these otherwise valid WAVs. It should walk past any chunks ahead of the format chunk and between it and the data chunk. It should treat an odd-sized format chunk as RIFF lays it out, padded to an even size. It must still fail cleanly when a chunk claims more bytes than the file holds.

The test helper that builds WAV bytes, WavBytes, can only write "fmt " straight after "WAVE", with optional whole chunks between the format chunk and "data". When formatSize is odd, it writes the extra zero bytes but no pad byte, so the bytes after the format chunk sit one off from where a RIFF reader looks. To test the reader walking to the format chunk, the layout needs a way to put whole chunks between "WAVE" and "fmt ". So I give WavLayout a chunksFirst vector and insert its bytes right after "WAVE". The reader is changing in the same way: it will use PaddedSize for the format chunk and for the chunks it skips.

For an odd formatSize, the helper also has to push one pad byte after the extension bytes. The extension loop stops at 4096 bytes, so the pad byte should obey the same limit. Otherwise a broken file stating a huge odd format size would gain a byte it never needs. The tests should then cover several layouts: JUNK alone before the format chunk, JUNK followed by a 603-byte bext, and a 17-byte format chunk after bext. Each must still load 2 channels, a length of 300 and the right last sample. A JUNK chunk stating a huge size, or a size past the end of the file, must give "header read failed".